The bout sheets work out each bout's weight class again from the two wrestlers' weights, using their own rounding code. The pairing step has already worked out that class and stored it with the bout, so the same number is computed twice in two places that can drift apart. When they disagree, the sheet a referee reads no longer matches the pairing results. The bout sheet should print the weight class stored with the bout. The pre-print table check should also reject a run whose fit inputs do not match the selection, as it already does for the other per-wrestler tables.

Today WriteBoutSheets walks bouts 1 to TotalBouts and uses FindBoutSides to get the two selection indices. It then prints BoutWeightClass(w1.Weight, w2.Weight) from a copy of that function defined in this file. That copy takes the mean, rejects non-finite values, clamps to 2.0e9, rounds half up, and then rounds to a multiple of five, going up when the remainder is 3 or 4. The pairing code has its own BoutWeightClass, which it calls in AppendBout to fill BoutEntry::WeightClass. So the bout list already carries the class the engine decided on, and the report ignores it and works it out again.

The cause is the duplicate formula. The two versions clamp to different limits, and since C++ `%` keeps the sign of the dividend, they probably disagree for negative or extreme inputs. Any later change to one copy would silently split the sheet from the pairing. I could keep a single shared helper and still recompute in the report. But the cleaner fix is to read the stored value, because the sheet should show what was paired, not a fresh derivation. The pairing side is being moved to one pairing::BoutWeightClass next to PreparePairingRun, and that becomes the only definition. I delete the report's copy, which also lets me drop the <cmath> and <limits> includes here.

To reach the stored entry I add a small lookup, FirstSideInBoutList(run, b). It takes the element index from BoutOrder[b-1] and returns &BoutList[2*e], the chooser's side. It returns null when b is outside BoutOrder, when e is negative, or when 2*e+1 falls past the end of BoutList. The loop already skips a bout whose second side is missing, and it now skips a null lookup the same way instead of indexing out of range. Whether CheckBoutList already rules these cases out still needs a look; the guard costs little either way.

I also add FitList to the sizes that CheckRoundTable compares against SelectionSize, so a run missing fit inputs is reported as inconsistent with the existing "table sizes differ from the selection" message. That means the hand-built test run must fill FitList. The RunBuilder helper, which is moving to kestrio::testing, does this now: it pushes weight, age, rating and a club id taken from the first wrestler with the same blank-stripped club. It also builds entries through pairing::MakeBoutEntry and pairing::BoutWeightClass, so tests no longer depend on the report header.

The tests should pin down three things. First, a bout sheet line prints BoutEntry::WeightClass. A good check is a run where the stored class is edited to differ from what the weights give, and the sheet should follow the stored value. Second, a run whose FitList length differs from the selection fails CheckBoutTables. Third, existing sheet outputs built through RunBuilder stay byte-identical for ordinary positive weights.